When the preview moves on to a newer row, the loader can be told to stop the older picture's decode. Only JPEGs honour that today. A WebP, or a PNG read shrunk for a thumbnail, keeps decoding until it finishes or runs out of its time budget, so scrolling past large files of these kinds wastes work on pictures nobody will see. Those decodes should also stop when asked, and give back no image, just as a JPEG does. A decode that is never asked to stop must still return the whole picture.

LoadPictureFile already receives a `cancelled` callback, but only the JPEG branch passes it on. LoadPng and LoadWebp each build their own stop predicate for Png::Decode and Webp::Decode, and that predicate only compares ThreadMilliseconds() against a budget. The budget is ReadBudgetMs plus a share that grows with the file's size. The decoders can already give up part-way, because they call the predicate as they go. What is missing is a way for the caller's cancellation to reach that predicate.

The smallest fix is to give LoadPng and LoadWebp a `const std::function<bool()>& cancelled` parameter and have the lambda return true when the budget is used up or when `cancelled && cancelled()`. The callback defaults to an empty function, so the call has to be guarded. I don't want to add a second stop mechanism inside the decoders, since the predicate they already take is exactly the hook I need. LoadPictureFile then passes `cancelled` through in the png-shrunk and webp branches.

Some paths stay uncancellable, and that is acceptable. An interlaced PNG goes to LoadWithQtReader, and so does a PNG read at full size, because the png branch only runs with shrinkTo > 0. An animated WebP also goes to the Qt plugin. None of those paths take the callback. The header comment for LoadPictureFile should say which kinds can stop: a JPEG, a WebP, or a PNG read shrunk. While I'm in LoadWebp I'll also make `data` non-const and clear it before handing an animation to the plugin. The plugin reads the file again anyway, so keeping up to the whole file's bytes alive during that second read is wasteful.

Webp::Decode has a subtle problem: it only asks `stop` when `given > 0`, so the first piece of PieceBytes is always handed to the decoder. A file that fits in one piece is therefore decoded whole, whatever the caller says. That made sense when the only reason to stop was an exhausted budget. For cancellation, though, the row may already be stale before decoding starts, and small files are common. I'll drop the `given > 0` condition so the decoder asks before every piece, the first one included. A file of one piece is then either skipped or decoded whole once begun, and the comment on PieceBytes should say so. I'll also note in the Webp header that a lossless picture is still unpacked whole inside libwebp. So the claim about never holding the photo at full size only covers lossy files.

For PNG, I still need to check where Png::Decode first consults its predicate. If it decodes a sizeable part of the picture before asking, a stop on the first ask might still yield an image. The test below will expose that.

The test should pin down both sides of the behaviour. For jpg, webp and png, it writes a reasonably large picture (say 2000 by 1000) and loads it with shrinkTo 128. A callback that returns true on its first call should give a null image, and the test should also check that the callback really was consulted, so that a null image from some other failure does not pass by accident. The same file loaded with a callback that always returns false must give a non-null image. That shows adding the check did not break a normal decode and that the budget alone still allows completion. For WebP, an encoded test picture probably fits in one piece, so this test is what catches the old skip of the first ask.